When a paragraph's text holds one unreadable link, the link parser throws away the whole link list and stores "errore". Good links after the faulty one are lost: "Go to <abc> or <3> now." keeps no link to 3, so no button is made and the target is not created. A stray closing symbol such as "se 3 > 2 vai al <12>" also wipes every link, and a 22nd link drops all 21 before it. Every link that can be read should be kept, the faulty piece should be named exactly as written, and links to 0 and a 21st link should count like any other link.

Today `Parser` returns nothing and writes "errore" into the list at the first faulty piece. It fills the slots only up to that point and clears the one it stopped at. Slot `MAX_LINK` is left alone unless a 21st link writes it, so a value from an earlier text can survive. The existing test pins this: "<1> <2> <x> <4>" gives "errore", slots 1 and 2, slot 2 cleared, and a stale 42 still in the last slot. To keep what it can, the editor then calls `TrovaErroreLink`, parses the text only up to `error.position`, and opens a modal error box. A link after the faulty one is lost for good. Readers of the slots use `forEachLink`, which stops at `LINK_SLOTS_READ` or at the first 0. So a real link to paragraph 0 hides every link after it, and a 21st link is never seen.

I want `Parser` to read through the whole text. It stores every readable link up to `MAX_LINK + 1`, before and after any bad piece, and clears every other slot. It returns a `LinkError` for the first piece it leaves out, and its `text` is that piece exactly as written. Because the list no longer says where the reading stopped, I add an optional `count` output. `TParagrafo` gets a `link_n` to hold it, so a stored 0 can be a link and not an end marker. Slots filled by hand carry no count, so `linkCount` takes the count and then still walks on to the first 0. That keeps hand-filled paragraphs working. I also considered keeping "errore" and adding a second list of good links. That would leave two truths about one paragraph, so I drop it. `kLinkErrore` stays only to describe what older versions stored.

The edge cases need exact wording. "<12 >", "<>" and "<dodici>" keep nothing, and each names its whole bracketed piece. For the nested "<1<2>>", the left-out piece is "<1<2>". The stray close reads "> 2 vai al <" as the bad piece and still keeps the later <12>. An unclosed "<12" returns no error from `Parser`, since it hides no link. A 22nd link keeps the first 21 and names "<22>". What the editor shows is separate: `TrovaErroreLink` names the parser's piece first, and only when there is none does it name a symbol without its pair. So "<x> e <12" reports the unreadable link and not the open symbol.

Other code has to follow. `storeEditor` loses its second, prefix-only parse. It always writes the list, creates the targets, and builds the buttons from `DistinctTargets` so repeated targets are not doubled. The modal box makes way for a status notice, shown once per change of the text, so typing is not interrupted. `CaricaParagrafo` needs the same button source. `ThereIsLinkAtPar` and any other user of `forEachLink` now see links to 0 and slot 20. Those call sites probably still need a look, in case one relied on the old stop at 0.

In this test file, `parser_data` gains an expected-error column, and `parser` checks every slot through `MAX_LINK`, the count, the error text, and that an empty error means `Kind::None`. The slot-20 test flips: the stale 42 must be cleared, <4> must be kept, and the error must be `NotANumber` at position 8. A new data-driven test covers the editor's wording through `DescriviErroreLink`, including the ordering case. `linkedTo` adds a paragraph parsed with its count, where <0> and <7> are both found. It also checks `DistinctTargets` on the hand-filled 21-slot paragraph, which must give 4 and 8.

I keep the hand-filled {0, 9} case so the count-less rule, where the first 0 ends the links, stays covered next to the parsed case, where 0 is a real link.